When a table is refused as too large, the cause message says it "holds 2 GiB or more". That is wrong for tables just under 2 GiB, which are also refused. The message, in both English and Chinese, should state the file's actual size and the largest size that can be read.

Today a kTooLarge cause carries only its kind and which file it is. CauseLine and CauseSentence print a fixed "2 GiB or more" / "达到 2 GiB". The real limit is kLargestTableBytes, which keeps room for two zero bytes behind the table. So a file of 2 GiB less 2 bytes is refused while the message claims it is 2 GiB. I could reword the message to name only the limit, but stating the file's own size is more useful.

Since the load already knows the file's size, I add a `size` field to FailureCause, defaulting to -1 because it only has meaning for kTooLarge. I fill it from load.size in LoadFailureCause, and I print both numbers with std::to_string. The comment on kTooLarge also has to stop saying 2 GiB. The test should use sparse files of kLargestTableBytes+1, +2 and 2^31 bytes, for both the content table and the code table. It should check the message kind and the exact English and Chinese text. These sizes are never actually read.